The "Open a Grib File" dialog hides GRIB files the program can open. Its default filter shows only lowercase names ending in .grb or .bz2, so files named .grib, and uppercase names such as GFS.GRB or GFS.GRB.BZ2, do not appear unless the user switches to All Files. The default filter should list every GRIB name the program accepts, in either case, and keep unrelated files such as routes and tracks out.

Today OnPlotGrib builds its wxFileDialog with the wildcard "Grib files (*.grb;*.bz2) |*.bz2;*.grb|All Files (*.*)|*.*||". The toolkit matches the first filter's patterns case-sensitively, much as wxMatchWild does, telling case apart. That means .GRB and .BZ2 names never match, and .grib has no pattern at all. Whatever is named ending in bz2 is opened as a compressed GRIB file, so the filter should show all of those too.

I could try a single case-insensitive pattern, but the toolkit offers no such filter. So I'll list each pattern in lowercase and uppercase: *.grb;*.GRB;*.grib;*.GRIB;*.bz2;*.BZ2. I'll add .grib to the description and keep "All Files (*.*)" as the second filter. Mixed-case names like Gfs.Grb still won't match, and I accept that. A name like gfs.grb.gz must stay hidden, and it does, because no pattern ends in gz. A comment should explain the reason for the doubled patterns.

The test answers the next dialog with a hook that reads GetWildcard and cancels. Then it sends ID_OPEN_GRIB and splits the wildcard on '|'. It checks that there are at least four parts and that the third is "All Files (*.*)". It splits the first filter's pattern list on ';' and matches names with wxMatchWild(p, name, false). It pins down that gfs.grb, gfs.grib, their bz2 forms, the uppercase forms and a bare gfs.bz2 are shown, and that route.txt, fleet.trk and gfs.grb.gz are not.